The Renderer can only report how many entities are alive right now. Once an entity is released, there is no way to know it was ever made. Tests and diagnostics need to see how many entities of each kind have been created over the renderer's lifetime, counting released ones too.

Today the Renderer keeps live entities in mEntities, keyed by handle, and entityCount() returns only that map's size. create() takes the next value of mNextHandle and emplaces the entity. Releasing an entity removes it from the map, so the count drops and the history is lost. mNextHandle does grow with every creation, but it spans all kinds together, so it cannot answer "how many textures, or meshes, were ever made". That needs a per-kind tally that nothing ever decrements.

create() bumps the entry for entity.kind before the entity is moved into mEntities, because after the move the local entity is in a moved-from state. A const createdCount(kind) does a find and returns 0 for a kind never seen, so a read doesn't insert an entry the way operator[] would. Release paths don't touch the tally. If other code inserts into mEntities without going through create(), it would skip the count, so that still needs a look. A test should create several entities of one kind, release some, and check that createdCount is unchanged while entityCount drops. It should also check that an unused kind reports 0.